Icons and cursors are handled as one kind of object right now. LoadImageW gives the same handle for IMAGE_ICON and IMAGE_CURSOR, and Image::FromIcon reads the picture back through the cursor table. Icons should get their own handles, so the icon and image-list drawing work can treat them as real icons. Turning an icon back into an image must keep working.

At present LoadImageW sends both IMAGE_CURSOR and IMAGE_ICON to FromImage(img). Image::FromIcon then calls FindCursor(icon) and copies width, height, pixels and hotspot from the record it finds. That ties icons to the cursor store. Once icons are kept apart, which the icon drawing and image-list additions probably need, FindCursor will no longer find an icon handle and FromIcon will fail. So IMAGE_ICON should go through IconFromImage. FromIcon should ask a single accessor, IconPixels, for the width, height, pixel vector and hotspot instead of looking in the cursor table itself. I still need to check that IconPixels also accepts cursor handles, so that an HCURSOR passed to FromIcon keeps working. IMAGE_CURSOR stays on FromImage.

The existing failure path must stay: if the handle is unknown or the width is not positive, FromIcon returns Fail("not an icon with a picture"). I move the pixels in rather than copying them. DestroyIcon and DrawIcon probably need a look so they handle the new icon handles. A test should load a picture as IMAGE_ICON, convert it back with FromIcon and check the size and pixels. It should also run FromIcon on a cursor handle, and on an invalid handle to confirm it fails.